Parsing a camera's metadata packet costs more than it needs to. The pre-scan already walks every byte of the packet, yet rapidxml still builds a text node for each element, and the namespace pass still walks the whole tree. The parse should skip that work when the packet cannot need it, with the same results. The benchmark legend has to describe the pre-scan as it will stand.

Today parseMetadataStream calls nestingWithin only to refuse packets nested deeper than kMaxDocumentNesting. It then parses with kParseFlags, which keeps data nodes, and runs nameElementsByNamespace over the whole tree. The pre-scan already passes over every tag, so it can also note whether a CDATA section appears and whether any element after the first carries an xmlns declaration. Rapidxml makes no text node for a CDATA section unless data nodes are kept. So when no CDATA is present, parse_no_data_nodes can drop the text nodes, a thousand in a crowded scene. When no declaration sits below the first element, renaming probably only has to look at the top elements. I would rather have the scan return a result struct than scan the text a second time.

The scan now returns a result, so its name changes to scanMarkup. The benchmark's includes, its call and the legend's "scan" line all change with it. The nesting tests switch to reading .nestsWithin. A refused or markup-free text must report nothing seen. A new test row should cover a root that declares another prefix after a sibling top element, because that declaration is not on the first element.